The autopilot bug editors (altitude, IAS, heading) keep their own record of which editor is open, and the flight page's bug box reads that record. Every other value editor uses the shared value-box marks. Because of this, the bug editors behave differently from the rest and have one more piece of state that has to be cleared everywhere. Each bug editor should open its value box the same way the other value editors do. Closing the editor or the overlays should close that box too.

Today `BugEditorOpen` sets the global `BugEditorKind`. For `BugHeadingToo` it first folds the kind back to `BugHeading`. The flag is cleared in three places: `EndBugEditor`, the out-of-range path of `BugEditorOpen`, and `ResetEditorFlags`. The flight page's bug box reads it. Meanwhile `ResetEditorFlags` already calls `ClearValueEditorMarks`, so the value-box marks are the general mechanism and this flag duplicates it. My plan is to drop `BugEditorKind` completely. In each case of the switch I will call `MarkValueEditor` with `EdApAltitude`, `EdApSpeed` or `EdApHeading` and a pointer to the matching `DisplaySetting` field (`altBug`, `iasBug`, `hdgBug`). The box then shows the value that is actually being edited. Both heading kinds fall into the default case and mark the same editor, so folding the kind is no longer needed.

With the flag gone, `EndBugEditor` only has to call `ReleaseEditorKeys`. I expect closing the overlays to remove the bug's box as well, but I need to confirm that this really clears the mark. I also have to remove the assignment in `ResetEditorFlags` and the extern declaration and comment in the header. Whatever flight-page code reads `BugEditorKind` still needs a look, so that it switches to the marks. While I am in the header, the `iasBug` comment wrongly says metres per hour and should say hundredths of km/h. The existing test should change so that it checks `ValueEditorMarks[EdApHeading].open`: 1 after opening, and 0 after the disable command, with the value kept.